Today a module editor can be opened while another module's editor is still loaded. A project merge can also run beside a loaded editor. Either way the editor later saves from its shared buffer and can overwrite merged data or another module. Only one module editor should be in play at a time. A merge should refuse to start while editor windows are open, naming them, so that nothing is lost silently.

The module editors (MODULI, Form11) and the DALI window each edit one module through the shared edit buffer. Each saves the module it was loaded on from its own copy. The opening routines such as APRI_EDITOR_IN_ATTESA just load the requested module and open the editor, even when one is already loaded on another module. MERGE::Command2_Click starts merging once the project check passes. A save after that can write stale contents over the merge, or over a different module. Rather than trying to reconcile buffers, I would refuse up front. If the same module is requested, the existing editor is shown. Otherwise that editor is raised and a message names the module, and the opener returns false. The merge lists the loaded editor windows and warns instead of starting.

This header needs two new text ids, with Italian and French strings in the texts table. The merge warning is the text followed by the window names. The opener callers probably need a look now that the openers return a bool. A test should check that the project tables are unchanged after a refused merge. It should check that exactly that warning with the editor's name is shown. It should also check that the module still saves as it was, and that the merge runs normally once the editor is closed.